Before its first processed block, the equaliser holds back the coefficients sent for each of its four biquads. When that block arrives, the kernel should get exactly the last coefficients sent for each biquad. A new insert's filters must start from the design the parameters last produced, not from some other copy, so the insert does not overshoot its input when audio begins.

Right now `SendCoefs` does not glide before `mFiltersRan` is set. It only marks `mWaiting[biquad]` and drops the coefficients it was handed. On the first block with `nFrames > 0`, `ProcessDoubleReplacing` calls `WriteCoefs(s, mSections[s]->coefs)` for each waiting biquad, so the coefficients come from the section object and not from what was sent. Those two only match if every caller hands `SendCoefs` the section's current coefs at the moment of the first block. I can't rely on that. The rate hook's design from the starting values, or one parameter's design arriving before the next, may leave the section holding something other than the last design sent. I also need to check whether any caller passes coefficients that never live in `mSections`. Either way, the first block can land the wrong design whole, and a fresh flat insert then overshoots.

The simplest fix that keeps the existing mechanism is to copy the five coefficients into a per-biquad buffer, `mWaitingCoefs`, kept under the plug mutex next to `mWaiting`, and write that buffer on the first block. Each later send overwrites the copy, so the last one wins. A biquad that was never sent still writes nothing. A zero-frame call still does not count as the first run. The comment in the header should stop claiming every kernel write passes through the two virtuals, because the first block's write goes around them. The "3 dB for 85 ms" figure also needs to go. A test should send one biquad coefficients that differ from its section's coefs before any block, run one block, and check that the kernel received the sent set unglided.